Two test suites for the bitmap readers each carry the same hand-written setup: they capture user messages during a test, restore the previous message handler afterwards, and write numbered BMP files into a temporary directory. The copies can drift apart. I want one shared base that both suites use, with their behaviour unchanged.

Today PictureSizeTest derives from ::testing::Test and does its own setup. SetUp installs a lambda through platform::SetUserMessageHandler that appends text to m_messages, and TearDown puts m_previous back. Save writes the bytes with testbmp::Write to a file named after an incrementing m_nFiles counter inside a QTemporaryDir. BitmapTest in the other suite holds the same code almost line for line. I am moving all of this into a shared testbmp::PictureFixture in a new gfx/tests/PictureFixture.h header. That header probably includes BmpWriter.h itself, so both suites can swap their include for it. BitmapTest adds nothing of its own, so it becomes a plain alias. PictureSizeTest keeps its ExpectRefused helper and now derives from the fixture.

ExpectRefused still reads m_messages directly. The fixture therefore has to keep the names m_messages, m_dir and m_nFiles and make them protected, not private. The handler also has to be restored in TearDown so it cannot leak into later tests. No new test is needed. Both suites should pass unchanged, and that includes the check in ExpectRefused that no user message was raised.